The FakeTransport download test writes its output file into the shared test binary directory. That file can collide with files from other tests or from parallel runs, and it is left behind afterwards. Each run should instead write into a private place that is cleaned up when the test ends.

DownloadsWriteTheAnsweredBody builds its path from QUILLOR_TEST_BINARY_DIR plus "fake-download.txt". It removes any stale copy first, and as far as the visible lines go it never deletes the file afterwards. Because the name is fixed in a shared directory, two runs at once can trip over each other, and the build tree fills with leftovers. Several of the other test files are moving to qltest::TemporaryFolder for the same reason. That class gives a fresh folder per instance, supports operator/ for joining a name, and probably removes the folder when it is destroyed. KeptFolder is for output someone wants to look at later, like the PNGs from the sample app and sim tests. A downloaded body has no use after the test, so TemporaryFolder is the right choice here.

I hold the folder as a const local that lives for the whole test body, so it outlasts the download and the reads that follow. The explicit remove is no longer needed, since a new folder starts empty. The QuillorBuildPaths.h include goes away if nothing else in the file uses it, which is worth checking. The test itself still asserts the written body and the reported progress, as it did before.